The model-data test files, including the remove, copy and edit tests, each repeat the same boilerplate. Every fixture clears the global message list in SetUp and TearDown. Several tests build a bone or a line by hand, setting the body id, the material id and, for a line, the vertices, before adding it to the model. This copying makes the tests longer and harder to read, and the copies can drift apart. The tests should state only what matters to them (which body, which material, which points) and use one shared message-clearing setup. Test behaviour must stay exactly the same.

At the moment ModelDataRemoveTest derives straight from ::testing::Test and defines its own SetUp and TearDown. Both only call BtGlobalMessages.clear(). ModelDataCopyTest and ModelDataEditTest repeat those two overrides word for word. In the remove tests, a bone is built by declaring a BaBone, setting bodyId and materialId, and calling md.addBone. A line is built by declaring a BaLine, setting bodyId and materialId, calling setVertices with mdedit::Vertices, and then md.addLine with the body id. RemoveBody…, RemoveBonesGeometryAndLights and RemoveUnusedMaterialsAndRenumber all do some of this. The copy and edit fixtures do the same. Nothing is wrong with the code. It is noise, and it invites mistakes, such as passing one body to addLine and setting a different bodyId on the line.

The shared test header already holds AddBody, AddTriangle, AddFlex2 and TakeMessages in namespace mdedit, so that is where the new pieces go. I'll add a fixture class there that clears the global list in SetUp and TearDown, and have all three test classes derive from it. I'll also add AddBone(md, body, material) and AddLine(md, body, material, points). AddLine takes an initializer_list of BtPoint and feeds it through Vertices. Both return whatever md.addBone and md.addLine return. The callers here ignore the return value, but AddPolygon's callers use theirs, so returning keeps the helpers in the same style. AddLine passes `body` both as the line's bodyId and as addLine's first argument, which makes the two-ids mistake impossible. I keep these helpers in the test header and out of the model-data class itself, because they exist only to make test setup shorter.

Every call site has to reproduce the old values exactly. In RemoveBody… that is a bone on body 1 with material 1, and a line on body 1 with material 1 from (0,0,0) to (1,1,1). In RemoveBones… the bone is on body 2 and the line on body 3. In the materials test the bone is on body 1 with material 7, and that material must still count as used. The copy fixture has a bone on 5 and a line on 3 ending at (0,0,1). The edit fixture has a line on 3 with material 2. Each test file also needs using-declarations for the helpers it calls. The conversion and vertex-set tests do the same kind of cleanup through their own shared header, with a welding fixture and a shared AddMaterial, so the pattern stays consistent across files.

No new test is needed. The existing assertions on removal, copying, renumbering and editing pin down the behaviour, and they should pass unchanged. If one fails, a helper argument was transposed.